The test helper that makes a scratch folder always puts it under $TMPDIR, or under /tmp when that is unset or empty. Some tests need their scratch folder on a particular filesystem or below a known directory, for example to exercise same-device moves. Callers should be able to pass a parent directory. Existing callers that pass nothing should keep today's behaviour.

Right now the TempFolder constructor reads TMPDIR and falls back to "/tmp" when it is null or empty. It appends "/update-test-XXXXXX" and hands the result to mkdtemp, throwing on failure. A caller has no way to pick the parent. I'll give the constructor a string `base` parameter defaulting to empty, so every existing call site still compiles and gets the TMPDIR-then-/tmp order. The constructor is marked explicit so a string can't turn into a TempFolder by accident. An empty `base` is the "not given" value, which avoids an overload or an optional. The precedence is a non-empty base first, then a non-empty TMPDIR, then /tmp. If `base` doesn't exist or isn't writable, mkdtemp fails and the existing runtime_error applies. No extra checks are needed.

Cleanup in the destructor stays the same: it adds owner_all permissions with nofollow, then calls remove_all. I'm only reflowing that call, and the GFile DeleteTree ternary, for line width. A test should pin down two things. A folder made with an explicit base is created directly under that base and is gone after destruction. The default constructor still follows TMPDIR.